On a non-SQLite server, every first-row read and key lookup on a filtered view goes through a derived subquery. That happens even when an index already holds the matching rows in the view's order. Because of that, the server plans the statement again on every run instead of keeping one plan. Such reads should be sent in a form the server can plan once and reuse.

Today probeSource returns the bare table with its WHERE only on SQLite. Everywhere else it wraps the condition in a subquery with OFFSET 0, which keeps the planner from pulling the order into it. That wrapping helps when the condition's rows are scattered. But when one index already covers the fixed fields followed by the order, the plain form lets the server take that index whatever values are bound, so one plan serves every run. I am adding a defaulted inIndexOrder flag so existing callers keep their behavior. The decision itself lives in Dataset.

Dataset needs to know which fields each condition fixes to a single value. ordered_index::fixedFields gives that for the filter, for the conditions and for a findKey key. The link's detail fields join them. Then servesView checks the table against those fixed fields and the order completed by the primary key. If any condition cannot be reduced to fixed fields, or a caller passes extra without saying what it fixes, as locate does, the subquery path stays. Tests should cover both cases: a findKey on an indexed view takes the plain form, and a locate still uses the subquery.